Converting a presentation to PDF for its slide pictures works only through the renderer's Prepare step, which runs on the calling object, blocks until LibreOffice finishes or times out, and cannot be stopped. We want to warm the PDF cache ahead of time, for example from a worker thread while a project is being sent, without holding a renderer. We also want to abandon a conversion quickly when the user gives up, without leaving a half-made cache entry. Prepare must keep working as it does today and must pick up a PDF that was converted earlier.

At present, Prepare does everything itself. It checks m_status. It computes CachedPdfPath from m_cacheFolder and m_presentation and creates the folder. If the PDF is missing, it runs CSofficeConverter with m_timeoutMs and maps the converter's result onto a Status, then calls Prune. If the PDF is already there, it touches the file's modification time so it stays in the cache longest. After that it loads the PDF with Poppler and checks the page count. The caching half depends only on the presentation path, the cache folder and the timeout. Prune reads m_cacheFolder, though, so none of it can run without an object, and nothing lets a caller interrupt the conversion.

I plan to split the caching half into a static ConvertToCache that takes the presentation, the cache folder, the timeout and an optional const std::atomic<bool>* cancel. It returns Ready or the reason it failed. Prune becomes static and takes the folder as a parameter. Prepare then keeps its NotReady guard, calls ConvertToCache with its members, stores any non-Ready result in m_status, rebuilds the PDF path and loads it as before. I considered making Prepare itself cancellable. That would still tie the cache-warming callers to a renderer instance and to its m_status bookkeeping, and the cache is keyed by file content anyway, so a free static function fits better. The owner of the settings gains CacheFolder() and ConversionTimeout() getters, probably so that callers can pass the same values.

Cancellation has to reach the converter. ConvertToPdf gets the cancel pointer and a new Cancelled result. It polls the flag in 100 ms slices while waiting for the profile lock and while waiting for the process, and kills the process group when the flag is set. The renderer's Status enum gains Cancelled, and the switch maps the new converter result onto it. I must keep that switch exhaustive. Prune runs only after a successful conversion, so a cancelled run does not evict older entries. Because the converter replaces the PDF by a rename, a cancel leaves no entry behind, and a later Prepare converts again. The cancel pointer defaults to null, so existing callers are unchanged. The function uses only local state and the file system, so it can run on any thread. Two threads converting the same presentation are serialized by the converter's lock file.

Tests should check four things. A cancel set before the call or during it returns Cancelled and leaves no slides-*.pdf file. A successful ConvertToCache followed by Prepare reuses the cached file instead of converting again. Prepare still reports NoProgram, TimedOut and ConversionFailed as before. Pruning still keeps only CachedPdfs files after new conversions.